An unknown --tz value is reported late and in words that vary with the run; today the only firm promise is that the message mentions the zone. The zone should be rejected before any input file is read, with one fixed message that names the bad value and says what a valid zone looks like (Europe/Berlin, UTC).

Today checkValues validates several options, such as --class and the time rule, but never --tz. A bad zone probably only fails later, when vez::LocalZone is built during the run. So the user gets whatever VezError text that path produces, possibly after input has already been read. The existing test can pin down only the substring "Nowhere/Town" with exit code 2. I want the check to sit with the other option checks in checkValues. I will build a throwaway vez::LocalZone from args.tz and catch only vez::VezError, so the zone rules are not copied into the CLI. When it fails, I set error to a fixed sentence and return false.

An empty args.tz is skipped, which presumably keeps the default zone behaviour. The later place that builds the real zone probably still needs a look, but it should no longer see a bad name. The "unknown zone" test row should expect the whole message, including the "vezcalc: " prefix that the caller probably adds, and still expect exit code 2.